The test helper that snapshots a world's cells also checks each cell's recorded kind against the grid's kind bits. Now that the grid can check all its copies of cell contents itself, the helper should only record what each cell holds, without duplicating that agreement check.

Right now snapshot walks every cell and records kind, turnCounter and eaten for each occupied one, with -1 for an empty cell. For each occupied cell it also asserts with EXPECT_EQ that grid.kindAt(x, y) equals kindOf(*object). That assertion is one ad hoc copy of a consistency check. The grid now gets a checkInvariants that proves the handles, the kinds' bits and census, and the objects' own x and y all agree. According to the comments, the World runs it after every turn of every test's world, so this per-cell comparison inside a snapshot adds nothing. It only spreads the invariant across test helpers.

I drop the assertion and compute kindOf(*object) inline in the pushed value. I keep the encoding as it is, the kind times 10'000'000'000 plus counter times 2 plus eaten, so comparisons between snapshots still mean the same thing. I correct the comment so it no longer claims the helper checks the kind bits. The snapshot then records state and nothing else.